The full and reduced socket stream classes each carry their own copy of the interrupted-retry receive and of the shutdown-and-close teardown. Any fix to one copy can miss the other. Both forms should share one implementation, with the behaviour callers already see left unchanged.

Today each SocketStream has the same receiveOnce. It returns -1000 when m_fd is negative, and otherwise loops on recv while it fails with EINTR. Each destructor is also the same: when m_fd is non-negative it calls shutdownBoth, closes, reports a failed close with perror("Closing SocketStream failed"), and sets m_fd to -1. I want free functions beside the existing socket helpers. One takes the descriptor. The other takes it by reference, so it can reset the descriptor to -1. I prefer this to a common base class because the two classes live in separate namespaces with different members, and the helpers header already describes what the stream classes add. The member receiveOnce stays as a thin forwarder, so callers don't change. It has to call bridge::receiveOnce explicitly, because otherwise the member name hides the free function.

The new declarations need uint64_t and ssize_t, so the helpers header pulls in cstdint and sys/types.h. The helper source needs unistd.h for close. The teardown calls shutdown with SHUT_RDWR directly instead of shutdownBoth. That shutdownBoth does the same thing is probably true, but it needs a check. The stream files can drop unistd.h and cstdio. For the reduced form, which also loses cerrno, I still need to check whether sendOnce or anything else there uses errno. Tests should pin down a few things: receiving with no socket returns -1000, the descriptor is -1 after teardown, and a second teardown does nothing.